The demo window gives no way to check whether the chosen account database is sound. Someone exploring a copy has to leave the window and run the integrity check separately. The window should offer that check on the chosen account and show what it found where the person already reads the run's output.

Today the demo window's left side holds the script list, the two run buttons and the stock line box. `updateButtons` enables the stock line box only when nothing is running and the account bar reports a ready account. The right side has tabs for results and the transcript. There is an account integrity check elsewhere that produces a report text, and "account checks passed" appears in it when the account is clean. It probably gets reached through a helper in account_query, but I still need to look at that. I'll add a button next to the stock line box. Its enabled state follows the same condition as the stock runs. Clicking it writes the report into the transcript and switches the tabs to the transcript. I'm not adding a new tab, because the transcript is already where output goes.

The test needs to pin down three things. First, the button is enabled on the demo account. Second, clicking it puts "account checks passed" into the transcript and makes the transcript the current tab. Third, choosing a file that is not an account disables the button, reusing the refusal case the earlier test covers.